The data-exchange benchmarks build their histories from issue numbers that no real draw can carry. The download page counts up from 10001, and the import files and text shapes run through synthetic issues that go past the last day of a year. The history check now reports impossible issues, so these inputs no longer match what users meet. The targets also still promise a one-million-draw import, which no real history can reach. I want the benchmarks to use issues that could exist, at sizes a real history can have, and the stated targets to say the same.

Today the download-page benchmark writes entries as "%1期%2" with the issue made from 10001 + i, padded to five digits. The same five-digit form goes into Edit3 on the one-at-a-time path. The import file, the six text shapes and the exported workbook use syntheticIssue(i), or cachedSyntheticHistory(kDraws) for the workbook. BM_ImportFile runs at 10,000 and at 1,000,000 draws. A neighbouring fault test builds its import lines from 3000001 + n. Not all of these numbers respect the rule that an issue is a year followed by a day of that year. The history check now takes the game and lists impossible issues with a reason. The width repair also takes the game and leaves those issues alone. Synthetic data that breaks the rule no longer measures the path real files take, and it may well be turned away now.

So every issue in this file should come from one source that yields possible issues in order. I'll call it possibleIssue(n). Following the fault test, it probably walks the days of 2002 onward with the day capped at 366, so that 8,000 of them cover every day of 2002 to 2023. That sets the new ceiling. A file can't hold many more real issues than that, so a million-draw import has no real counterpart and I drop that benchmark. I don't scale it down to some other size. BM_ImportFile and BM_ReadAndStoreHistoryText move from 10,000 to 8,000 draws, and so does BM_ImportWorkbook. I rewrite the header comment to give the new sizes and point out that reading alone is timed by ReadBench. The export target stays at 10,000 draws, since exporting doesn't have to meet the validity rule the same way.

The download page uses five-digit issues. Instead of inventing a second counter, I take possibleIssue(i).mid(2). That drops the first two digits of the year, so 2002001 becomes 02001. That's a real two-digit-year issue, and the same string goes into the page text and into Edit3. The batched and one-by-one paths then still see identical input. Using mid(2) keeps the leading zero, which matters because the shape-0 CSV comment is about dropped leading zeros, and I don't want to create that case by accident here.

The workbook benchmark can't go on exporting cachedSyntheticHistory, because that history carries the old issues. Taking the range of a store built from it would also tie the test to the store's range rules. Instead I build a plain std::vector<DrawRecord> directly: deriveDrawRecord(possibleIssue(n), numberOf(n), QString()) for each n, and I hand that vector to writeHistoryWorkbook. That needs the core/DrawRecord.h include. The empty third argument leaves the date out, which the export should accept. It's probably worth checking that deriveDrawRecord fills the sums and ratios the importer compares against.

There are edge cases to keep in mind. Day 366 is counted in every year, not only leap years, as the fault test does. If the new impossible-issue check rejects day 366 in a non-leap year, these inputs would trip it. I'll look at what checkHistory treats as impossible before relying on the cap. The newest-first shapes (3 and up) index draws - 1 - n, which stays within the 8,000 range. The storeIntoEmptyFolders count must match kDraws so the benchmark still asserts that every draw was stored.

The other places that change with this need the same care. The fault test's 10,000-line file becomes 8,000 lines with year and day built from n. The options test's seed() now steps with nextIssue and rolls past day 366 into the next year. Whatever test accompanies this should show that each shape and the workbook store all 8,000 draws into an empty table, with none reported as impossible.